The stoppable server (the one the Python binding stops on Ctrl+C and tests stop when done) starts along its own path rather than the normal start-up one. Stopping it only halts the request runtime and closes the listener. Session runs already in progress are never asked to end, and open connections outlive the stop. The server should start exactly the way the normal path does and share one session store and run pool. Stopping should end the sessions' runs within a few seconds, then shut everything down, leaving the port free. Callers should also be able to pass run limits along with the HTTP limits and thread count.

Today `run_server` builds a router over a fresh `session::new_store()`, opens the listener and awaits `accept_loop`. `RunningServer::start` does not use it. It builds its own router, opens its own listener, keeps the acceptor in a member, and spawns `accept_loop` with `asio::detached` before starting the threads. So two start-up paths exist that can drift apart, and neither of them hands the server the store or the session runner. `stop()` calls `context_.stop()`, joins the threads and closes the acceptor. Nothing cancels the sessions' runs. Connection sockets live in coroutine frames that are still held by the `io_context` member, so they only go away when the object itself is destroyed.

My plan is for `start` to drive `run_server` itself. `run_server` will take an `AppState` (the store and a shared `session::Runner`), the limits, and an `on_serving` callback that receives the bound port once the listener is open. `start` creates the store and runner and keeps them as members. It spawns `run_server` and starts the threads, then blocks on a future until start-up has an outcome. That outcome can arrive from two places. The callback brings the port. The completion handler brings a start-up error, or `texts::kServingFailed` if an exception escaped. The completion handler can also fire much later, when the listener closes during stop, so the promise sits behind a small mutex-guarded "settle once" object. That keeps a second `set_value` from throwing. Asking the acceptor for its port inside `run_server` also makes port 0 work, which the tests rely on.

Stopping has an ordering constraint. The runs wait on the store's lock, and that lock is awaited on the request executor. So the runs have to end while the request threads are still alive. I close the runner to new work first. Then I spawn a coroutine on the context, wait on it with `use_future`, and have it take the store's lock and set `cancel_sender` on every record. It then polls `runs->running()` every 10 ms until it reaches zero or five seconds have passed. After that come `runs_->stop()`, `context_->stop()` and the join. Polling is crude, but it is bounded, and it needs nothing new from the runner beyond a running count. If a run ignores cancellation, stop still returns after the limit.

To actually free the port and drop the open connections, I turn `context_` into a `unique_ptr` and reset it at the end of stop. Destroying the context destroys the pending coroutine frames, and with them the sockets and the listener. That covers more than closing only the acceptor, and the separate acceptor member is no longer needed. The thread lambdas capture the raw context pointer, which is fine because they are joined before the reset.

On a failed start, `start` returns the error and the partly built server goes out of scope. Its destructor probably calls `stop()`, so the threads already running get joined; I need to confirm that this path works with a runner that never got any work. `run_server` also swaps its literal "the listener closed" for `texts::kListenerClosed`. The header gains a `ServerOptions` holding the HTTP limits, the run limits and the IO thread count, with 0 meaning one per core and at least two. Callers of the old `start(port, limits, threads)` signature, such as the test fixture and the binding, need updating.

Tests should cover several things. Starting on port 0 should report a real port. Starting on a port already taken should return the error instead of hanging. `stop()` with an active session run should return within the limit, and the port should be bindable again right afterwards. Calling `stop()` twice should be harmless. A connection that is still open at stop time should see the server close it.